Building the trajectory graph for the ILP segmentation is slow. Every examined pair of trajectories pays for the full distance computation, even when the two are obviously far apart and will never get an edge. Pairs like that should be rejected cheaply, and the resulting edges must stay exactly the same, so that segmentations are unchanged.

Today the pair-distance table exposes distance(i, j), and buildGraphForIlp calls it for every pair it examines, meaning both trajectories are long or trajectory i lists j as a neighbour. An edge is kept only when d > 0. Computing d requires the means over the common frames, and for most far-apart pairs that work is thrown away. My plan is a conservative pre-test, surelyApart(i, j), which returns true only when distance(i, j) cannot be positive. That holds when the two share frames and their means over the common frames must be more than 100 apart. A false result settles nothing, and the caller then computes distance as it does now.

To get a bound without touching the frames, I give each trajectory a box around all its positions. The box is widened by one pixel to cover the truncated first sample and by the rounding of any computed mean, so that any frame-range mean, exactly as computed in float, lies inside it. The private leastSquaredDistance then bounds the squared gap between two boxes from below. The test has to be one-sided: a rounding slip would drop a real edge. The boxes go into a new mBoxes vector built alongside mData and mMeans. One edge case is pairs with no common frames, which the test must not decide. A test should check that surelyApart is never true where distance is positive, including pairs near the 100 boundary, and that the edge lists come out identical.